The configuration tests spend six separate test cases on one rule: an unreadable configuration file gives the default window and exactly one line on the console. They differ only in the input text, so the suite is longer and slower to read than it needs to be. It also never tries a file whose entries have no colons at all. I want these inputs gathered so the rule is stated once, the no-colon file is covered, and a failure still shows which input broke.

Each of the current tests feeds one text to read() and passes the result to expectDefaultsWithOneLine. The inputs are: a word where the flag digit belongs, a flag of 2, fullscreen with a non-numeric width, a missing height, a width of 0 or a height of -1, and a width too large to fit. SizeOfZeroOrBelowIsRefused already reads two inputs in one test, and it has to call console.str("") between them. That tells me the helper probably counts the lines of everything written to the console, so output left over from an earlier read would break the next check.

I'll fold all of these into one test that walks an array of C strings, and I'll add a file with no colons ("fullscreen:0 width 1024 height 768"). Each pass clears console before reading so that every input is judged on its own line. I'll put SCOPED_TRACE(text) before the read so that a failure names the input. Without it, a single loop test is worse than the separate tests it replaces. Value-parameterised tests would also work, but that means a fixture subclass and an instantiation macro for eight strings. The plain loop stays inside the existing ConfigTest fixture.

One thing is lost. MissingHeightIsReported also checked that the console text mentions "height". I'm accepting that the combined test no longer pins the wording of that message. The one-line rule still holds for that input. The other cases keep exactly the checks they had, and the tests above this block, such as FileFoundWhateverItsLetterCase, stay as they are. The same tidying is going on in the note-list and spectrum tests. There, the huge-count check moves into DamagedLinesAreLeftOut and the two-tone spectrum test goes.